Several sources, including the BG editor form, the sprite viewer and the stage-writing tests, no longer match what the project's formatter produces. Some lines run past the configured width, and the column padding in the BG editor's button table is out of date. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise, and any format check fails. Please bring these files into line with the formatter's output without changing how the code behaves.

In the FrmBg constructor, the connect call for each QLineEdit's textEdited signal puts the whole capturing lambda header on one line, and that line is longer than the formatter now allows. The ButtonSpec table pads its entries into columns, but the padding in the first column is wider than the formatter's current alignment gives. Other files have the same kind of drift: a long fillRect call in SpriteCanvas::paintEvent, the ternary in the FrmSff save handler, and several long string literals and vector initialisers in the tests. The likely cause is a tighter line limit in the formatter settings that was never applied to the existing code. I have not checked the settings to confirm this.

I will take the formatter's output exactly as it comes and not hand-wrap anything. A hand-tuned layout would just be rewritten on the next run, and the point is that the formatter becomes a no-op on these files. So the lambda moves onto its own continuation line with its body indented under it. The button table keeps its three-per-row grouping and only has its padding narrowed. In the tests, some long literals get split into adjacent string pieces, and the compiler joins adjacent literals, so the expected text stays byte-for-byte the same.

Nothing here should change behaviour. The lambda still looks up the box in m_boxes by name, stores the converted text in shown, and writes it through the member pointer. The button order and captions stay identical. The check that matters is that the existing tests build and pass unchanged, and that running the formatter over the tree afterwards leaves no further edits.